The collision pass spends much of its time on bookkeeping rather than on pairs that could actually touch. After every contact, the sweeps treat every record as possibly stale and look it over again, even when the contact only moved its own two hulls. Walking a pool's x order also means reading whole, bulky records just to decide that two hulls are far apart vertically. I want the broad phase to do noticeably less work per pass while reporting exactly the same contacts, in the same order, as it does now.

Today each SweepEntry carries its x interval, its y interval, the particle positions seen when that interval was taken, a chain link m_next and an m_checked stamp. The stamp is compared against the engine's ContactsMet counter. Whenever any contact has happened since the record was last used, Current falls into LookAgain. LookAgain re-reads collidability, compares particle positions and retakes the interval when something moved. The chain walk in YSortandCollide and the sweep loop read these full records as they pass over them. So every contact invalidates every record, and every skipped record still costs a cache line or more.

The real cause is that the counter is too pessimistic. A contact that runs no resolve handler and no notifier only moves the particles of its own two hulls, and those two hulls get their intervals retaken straight away. In that case nothing else in the pool is stale, unless some other listed hull rides one of those particles. So I want a pass-wide state, shared by the engine across its pools and replacing ContactsMet. Its tracked flag stays true while every contact so far was of that harmless kind. Its checks counter advances for every contact once tracking has ended, and m_checked is compared against checks. To know whether a particle is shared, each record gets m_shared. A static CollisionPool::FindSharedParticles fills it in across all pools, using a riders scratch array. It reruns only when a ridersChanged flag says membership or hull particles changed. A hull listed twice must count as shared with itself.

For the reading cost, I am splitting what the sweeps touch into a separate compact SweepKey array (m_keys) holding minX, maxX, m_next and a 32-bit y-band mask, and pointing each entry to its key. I could have put the band mask into SweepEntry, but that would keep the sweep striding over large records. The whole gain comes from skipping a pair by looking at two small keys. YSortandCollide therefore takes the keys array alongside the chain.

The band test is only sound while the pass is tracked. After an untracked contact any hull may have moved and its bands may be stale, so Apart must return false and fall back to MayMeet. Bands are conservative: hulls sharing a band may still miss, and touching intervals still count as apart only in the exact y test. The grid is fitted in Begin to the extent seen in the previous pass. Anything outside it lands in the edge bands, and Bands never returns an empty mask. The first pass uses the default grid. I also need Reshaped, for a two-particle hull where a contact moved one particle but not the other (for instance because it is fixed): the hull turns or stretches, so the hull has to be taken afresh even though one end did not move.

Beyond this header, projectPool has to fill m_keys (reserved like m_sweep), and the engine has to call Begin at the start of each pass. Anything that adds or removes hulls from a pool or rebinds a hull's particles has to set ridersChanged. Each contact has to decide, through RunsCode and m_shared, whether it ends tracking. The comments on SweepEntry should point at SweepPass rather than restate the old rule.

Tests should compare the contact sequence against the current behaviour in several cases: plain pools, hulls with resolve handlers or notifiers, hulls sharing a particle, a hull listed twice, two-particle hulls with one fixed particle, and hulls moving well outside last pass's vertical extent.